The stored-reference test runners each build their own per-block input and output buffers. Each one fills the outputs with a sentinel that shows untouched samples and hashes the outputs by hand. So the two runners repeat the same loop and each keep their own 0.123 sentinel constant, and they can drift apart. Both should share one way of preparing a block and hashing its outputs, so that every runner records references the same way.

Right now both RunScenario functions, the plugin one and the process one, declare `in`, `out`, `inPtr` and `outPtr` themselves. For each PlannedBlock they do five things. They zero the input, fill the outputs with kUnwritten (0.123f cast to Sample), and call plan.Input for each channel. They then repoint the pointer arrays and, after processing, hash every output channel into a ByteHash. That is the same logic in two places, with the sentinel declared twice. If either copy changes, say a different sentinel or a different hash order, the stored references silently stop matching across runners.

I'll put a small templated BlockBuffers<Sample> in the scenario header, next to ScenarioPlan and PlannedBlock. It gets a Prepare(plan, block) that does the per-channel setup, exposes inPtr/outPtr for the processReplacing/RenderAudio calls, and has an OutputsHash(). I'm keeping it as a plain struct with public vectors rather than hiding the pointers, because the callers pass `.data()` straight into host APIs. The header needs ReferenceRecord.h for ByteHash. Meter hashing stays in each runner because the two differ (clips, engine meters). The existing reference records are the test: channel order, the sentinel value and the hash input must stay byte-identical, so every stored hash should still match.